There is no way today to see why a file ends up with the menu, a single entry, or plain opening by association. Header selection runs silently: which header lines were tried, which terms held or were excluded, which sections were read into the entry table, and what was decided all stay hidden. I want the configuration checker to be able to follow a selection step by step and report it. This should work in both the header-driven and the basic extension-key editions. The launcher itself must behave exactly as it does now and pay nothing for this.

Here is what the header-driven selection does today. FirstPass walks every bracket line and keeps those that IsFirstPassHeader accepts, meaning lines starting with one of the first-pass marks and not containing "[.*]". MatchOwnHeader resets the exclusion state and calls MatchHeader for each one. A header that returns 1 has its section taken; TakeSection notes "no [all]" when the header ends in '#' and parses the section. If a header fails while the regex library is unavailable, the pass stops and SelectByHeaders returns 1 at once. CatchAllPass handles "[.*]" lines: it matches them only for their exclusions and takes the section unless exclusion is -1. After that, "[all]" is parsed if a section was taken and noAll is not set. DecideRun then opens by association, returns 0 for the menu, or runs the first ordinary entry, either plain or with its single parameter.

None of these steps leaves a trace, so the checker cannot explain a selection. I don't want the checker to re-implement the matching, because any copy would drift from the real rules. The cheaper route is an optional observer on the selection state: a pointer that the launcher leaves null and the checker sets. Each step reports itself only when the pointer is set, so the launcher's cost is a null test at each hook. The header interface I add has the shape I need. It has a pass kind (first, catch-all, all, extension key), per-term outcomes, a per-header result, taken sections by byte position, and a final decision with the entry run at once, or -1.

In this file I thread the pass kind through MatchOwnHeader and TakeSection. That way every header is announced with its pass and position before MatchHeader runs, and every taken section is reported with the same position. Term outcomes and the header result come from MatchHeader itself. The "[all]" section is reported at the position where it is found, just before it is parsed. For decisions I add one small helper so every branch of DecideRun can report in one line. Open is reported when there are no ordinary entries. Menu is reported for several entries without OneByOne and for an entry with two or more parameters. RunAtOnce is reported with firstOrdinary for a plain entry and with entry.firstParam for a template run. Each report comes before the action, because the interface promises the decision is seen before anything starts. The early return after FirstPass becomes Stopped, so a regex failure is visible rather than just ending the selection.

IsFirstPassHeader has to leave the anonymous namespace and be declared next to DecideRun. The checker needs to classify lines the way the first pass does, and copying the mark list would be the same drift I am trying to avoid. The basic edition needs matching hooks: the extension key announced as a header with npos, each taken section, "[all]", and the open-by-association fallback. The matcher must split the header result from term matching so it can report both.

There are edge cases to keep right. A catch-all header is announced even when its exclusion keeps its section out. In that case the trace shows a header with no section taken, and that is correct. Resetting exclusion before the header is announced keeps each header's reported result its own. The parts of SelectByHeaders between the first pass and "[all]" that I am not touching still need a look, to confirm the catch-all pass runs there and is reported.

A test should install a recording trace and check several things. Header and section positions must line up. The catch-all and "[all]" sections must carry their pass kinds. Decided must be called exactly once per selection, with the right entry index, and before the run starts. A forced unavailable regex must yield Stopped. With the trace left null, selection results must be unchanged.